The receipt list remembers the clerk's chosen print layout only by its position in the template list. When a new layout file appears earlier in that list, for example one added by the catalogue, the remembered position now points at a different layout. The clerk's chosen layout should stay selected after such an addition. If that layout is later removed, the remembered position should apply again.

Today the template combo's activated handler writes only the index to ReceiptTemplateIndex. FormShow reads that integer back with ReadIniInteger and passes it to setTemplateIndex. CurrentReceiptTemplateName resolves the same integer and falls back to the first name when it is out of range, as the existing 42 case checks. Because TemplateNames is ordered, adding a file that sorts before the chosen one, such as "0新收据", shifts every later layout down by one, and the clerk silently gets a different receipt. I could store only the name, but the existing index behaviour and tests rely on the position. So I want to keep both: record the index and the item text together through RememberTemplateChoice, and resolve through RememberedTemplateIndex, which prefers the name's current position when that name still exists.

Besides the list handler and FormShow, CurrentReceiptTemplateName probably has to take its choice from the same resolution, so that printing and the combo agree. The test should remember choice 3, add a layout that sorts earlier, and confirm three things: the name sits at index 4, the current name is unchanged, and the remembered index is 4. It should then delete the chosen file and confirm the index falls back to 3.